The window screenshot tool grabs the window too early after switching appearance mode, so a screenshot can show the previous mode's colours. The fixture folder also gets an arbitrary temporary name. The tool must keep building now that CompressionQueue lives in the skervo namespace.

Today grab() calls app.appearance().setMode(mode) and then grabs the first window straight away. The palette change reaches the widgets as posted events, so the grab can capture the old colours. I could flush only the palette-related events, but picking out exactly those is fiddly. Running QCoreApplication::processEvents() once before grabbing is simpler. The catch is that it also handles any pending progress reports from the compression queue, so the compressing row moves on a little. That file is far from done, which is presumably what isWellUnderWay guards, so the row still reads as in progress. I'll leave a comment saying so.

The fixtures QTemporaryDir currently gets a default name. I'll create it under QDir::tempPath() with a "Documents-XXXXXX" template so any path that probably shows in the shots reads like a documents folder. CompressionQueue now sits in the skervo namespace, and the window header's forward declaration moves with it. This file names CompressionQueue::Item unqualified, so it needs a using declaration, and so does the other file that names it. A check should confirm that light and dark shots differ in colour and that the in-progress row is still not finished.